The POP3 answer tests leave gaps. Cutting the end marker "\r\n.\r\n" (and the byte before it) into three pieces at every possible place is tried on only one hand-written message. The corpus messages are fed only byte by byte and in random pieces. No test covers a folded Subject header arriving inside a RETR answer.

Every message, the hand-written one and the whole corpus, should go through every feeding pattern. A folded Subject should come back unfolded, with the tab kept. That way the end-of-answer detection and header unfolding are checked on real mail and not just on one sample.

The POP3 answer tests currently have two separate loops over split points. EveryCutOfTheEndMarkerIntoThreePieces builds one message containing dot-stuffed lines. For every a from wire.size() - 6 up to the end, and every b after a, it feeds the wire in three pieces and compares against Direct(msg). WholeCorpusByteByByteAndInRandomPieces walks the corpus. In round 0 it feeds each RETR answer byte by byte, and in rounds 1 to 9 it uses random cuts 1 to 40 bytes apart. It compares against Direct(AsRetrieved(msg)). Round 0 also draws random cuts and then throws them away, which is wasteful and a little confusing.

The weakness is that the most fragile spot, the end marker split across reads, is only exercised on that one synthetic message. A corpus message whose last line ends in a dot, or that ends differently, never sees those splits. I also want the header path pinned: a Subject continued on a tab-indented line should describe as "s\tfolded". The CRLF is dropped and the tab is kept.

Rather than keep two tests and copy the three-piece loop into the corpus test, I will merge them. I will put the synthetic dots message first in a list, append every corpus file, and for each message build one list of cut vectors. That list holds the byte-by-byte cuts, ten random rounds, and every (a, b) pair near the end. A single FeedPieces loop then checks done and the described text. This drops the unused random draw and means every message gets every pattern. It mirrors the other test file, where a separate resolver test becomes a row in the existing connect table. Because the dots message now gets an extra message ahead of the corpus, the random sequence each corpus message sees shifts. That is acceptable since the seed stays fixed.

The synthetic message is now compared against Direct(AsRetrieved(msg)) rather than Direct(msg). It is plain CRLF text, so AsRetrieved should probably leave it unchanged, but I should confirm that. The bounds stay as before: a starts at wire.size() - 6, so it covers the five marker bytes and the one before them. b stays below wire.size(), so the last piece is never empty. Every corpus answer is longer than six bytes, so a is never negative. Failure messages can no longer use a corpus name because the synthetic message has none. I will print the first 60 bytes of the message and the number of cuts instead, which is enough to find the case.

For the folded header I extend the first row of AnswersComeBackUnstuffedAndWhole instead of adding a row. The wire becomes "+OK\r\nSubject: s\r\n\tfolded\r\n\r\n..." with the same stuffed body, and the expected subject becomes "s\tfolded". The expected message body stays ".\r\n..x\r\n.y\r\n.\r\n", and that row has no cuts, as before. The other rows, including the cut at {23, 27} and the "+OK 0 octets" answer, stay as they are.

Between them, the tests should pin down three things. Every message completes whether it arrives byte by byte, in random chunks, or with the terminator split across three reads. The result equals the direct parse of the retrieved form. Folded headers inside an answer unfold with the whitespace kept.